Some single-byte encodings are still classified as ordinary byte encodings when a byte above 0x7F decodes to a character that markup uses. ISIRI-3342 is one: there, 0xBC reads as '<'. Such a document, read a byte at a time as though markup sat only in ASCII's bytes, would take that byte for text when libxml2 sees it as markup, or the reverse. The classifier should treat these encodings as ones whose markup bytes differ, with the same exemption EBCDIC and cp864 already get.

Right now the classifier first sorts out wide and stateful encodings. It then goes through MARKUP_CHARACTERS, encoding and decoding each one, and returns EncodingKind::MarkupChanged when a markup character is not carried by its own ASCII byte. That test only looks from the markup side. It finds EBCDIC and the '%' in cp864, but it cannot find an encoding where the ASCII bytes are all fine and some other byte decodes to the same character. In ISIRI-3342, 0xBC decodes to '<', so the encoding gets through to the Bytes check, and the "é😀" round trip decides what happens to it.

The fix is a reverse sweep. After the existing loop, I decode each single byte from 0x80 to 255. If one decodes cleanly to exactly one byte of output, and that byte is in MARKUP_CHARACTERS, the encoding is MarkupChanged. I put this in the classifier itself instead of keeping a list of named encodings, because the classifier already works from how each encoding behaves. Only bytes at 0x80 and above need it, since the loop before already covers the ASCII bytes for markup. The check on sOut.size() == 1 keeps a non-ASCII result, which is several bytes in UTF-8, from matching.

The comments on the Exemption::MarkupChanged and EncodingKind::MarkupChanged values have to cover this case too. A test should check that ISIRI-3342 now lands in MarkupChanged, and that a plain single-byte encoding such as Latin-1 still comes out as Bytes.